Equality queries on ordered (numeric) values run slower than they need to. For every candidate id, the filter rebuilds that id's whole stored key from every bit slice and then compares it to the bound. Yet most candidates differ from the bound within the first few bits. An equality filter over a large set of candidates should do only as much work as it takes to rule each id out. The results must not change.

Today eq_within sends ordered bounds to ordered_within with std::equal_to. For each id in `within`, the scan calls NumericalBitmap::key_of. That does a membership test in every slice, whatever the answer turns out to be. It then drops NaN keys and compares. For equality this is wasted work: a mismatch can be known at the first slice whose bit differs. I'll add holds_key(id, key) to NumericalBitmap. It walks the slices from the lowest bit up, checks that id is in the slice for key.bit(c), and returns false at the first miss. Nearby values are the common near-misses, and they tend to differ in low bits, so this order rejects them soonest. I'm not adding a general early-exit comparator to ordered_within, because the range tests really do need the full key. I'll use a marker type, SameKey, and choose the path with if constexpr. That way the other instantiations keep their current code. The NaN check can go on this path. ordered_within already returns nothing for a NaN bound, and a non-NaN bound never equals a NaN key, so there is nothing left to filter.

I'll extend the randomized model test. holds_key for a random pool value must equal "held and equal to it". holds_key must also be true for each id's own held key.